Every view class hand-writes its typeName() override with the class name typed again as a string literal. That literal can drift from the real class name after a rename or a copy-paste, and debug descriptions would then report the wrong type. The reported name should always follow the class name, the same way in every view.

Right now IWDefaultLoadingView declares `std::string typeName() const override { return "IWDefaultLoadingView"; }`. Window, Button, Control, SearchBar, WebView, the IW screens and the other view classes do the same, each typing its own name as a literal. Nothing stops the literal and the class name from differing. A copied override would still compile and quietly mislabel the type in descriptions.

I'll use one macro in kit/base/TypeName.h, KIT_TYPE_NAME(Class), that expands to the override and stringizes its argument. The name is then written only once per class. I prefer this to a template or RTTI-based name because demangled names are compiler-specific and may carry namespaces, such as kit::Window, whereas the existing strings are bare. Each header that uses the macro includes TypeName.h directly rather than relying on View.h. A test should check that typeName() still returns exactly the old strings, for example "IWDefaultLoadingView", "Window" and "Button", and that a subclass reports its own name, not its parent's. Button over Control is one such case.